The four-node membrane and shell routines (types 4, 5, 6, 8, 9, 10, 11, 12) are not wired into the stiffness stage. Their records are only read past, and nothing is assembled. These elements should be assembled like the others, under the stage's namespace and shared matrix types. The plate-data reader should report a failure the way other stage errors are reported.

This header declares the bending routines and readplatedata in plain namespace solver. It also carries PlateData, a small cache that reads the 144-number table on first use and keeps it. The element driver now lives in solver::stiffness and tracks whether the table has been read through its own work state (a platedataread flag on ElementWork). So the header moves into solver::stiffness like its neighbours, and PlateData goes away rather than leaving two places that decide when PLAT.ELM is read. Keeping the cache here would tie "read once per run" to an object's lifetime instead of to the stage's work.

The comment on readplatedata should say plainly that a missing file, an early end or a non-number throws StageError with the text "FILE NOT FOUND: " plus the file name, since the driver probably catches that around the read. Everything else that names solver::LocalMatrix or PlateData needs a look. A test should cover one read across several type-11 elements, and the error text for a missing or short PLAT.ELM.